The helpers for creating setup directories, writing setup files and filling "@NAME@" placeholders exist as two separate private copies, one in the e2e tests and one in the interop server setup. They need to be one shared copy so the two setups behave the same and stay in step.

Right now the e2e code and the interop server setup each define their own MakeDir, Write and Fill in an anonymous namespace. The copies already differ. The e2e Write always gives a file 0644, and its MakeDir default is written in place. The interop Write takes a mode defaulting to 0644, and its MakeDir carries a note that the chmod is there so the umask does not narrow the mode. Fill is identical in both. Any fix to one copy can silently miss the other.

I'll declare all three in the interop header next to RunCommand, with defaults of 0755 and 0644. I'll document that the directory gets exactly `mode` and that both throw SetupError. The definitions go into the interop support source after its anonymous namespace. That file needs the TempDir header for test::WriteFile and test::ReadFile. Both old copies go away. The e2e code then takes the shared ones through using-declarations and drops its WriteFile using.

Behaviour has to stay the same. An existing directory still counts as success and gets chmodded. Write still reads the file back and throws if the contents differ. Fill keeps searching past each inserted value, so a value that contains its own name cannot loop forever. A test should check that a new directory gets 0755 even under a strict umask. It should also check that Write applies a non-default mode, and that Fill replaces every occurrence, including one whose value contains the placeholder.